The code base does not yet satisfy its formatter and lint settings. Some lines run past the column limit, and some declarations spell out a type that the gc_new call beside them already names. A formatting and lint check over the tree should come back clean, with no change in behaviour, so that future reviews show only real changes.

In this file, CreateSurface writes gxtkSurface twice: once in the declaration and once in the gc_new call. A lint rule that prefers auto when the type is already spelled out will flag it, so I make the declaration auto*. Record pushes a gxtkDrawn built from one long braced list that the formatter will not accept in its current packed form. I let the formatter lay it out one member per line. That makes it longer, but it is what the tool produces and will keep producing. The member order stays exactly the same: kind, x, y, w, h, the six matrix values, color, surface, the four source fields, then blend. That order has to keep matching the field order of gxtkDrawn, since this is aggregate initialisation.

The same sweep touches other files. It rewraps signatures, comments and lambdas, and it switches other gc_new declarations to auto*. It also widens some int products used as indices to std::ptrdiff_t, with the matching include added; that part probably answers a lint warning about narrowing arithmetic. None of this should alter behaviour. The existing null-graphics tests, which compare recorded primitives with the real device, should still pass once reformatted, and that is the check I rely on.